The test hooks for the Linux raw-device layer are process-wide switches. These are the forced read path, uncancellable io_uring reads, and the injected hang (a file descriptor and an offset). Each setting silently applies to every device opened, or read, after it is set, until some test turns it off again. Tests that open several devices, or that forget to reset a switch, leak behaviour into each other, and concurrent use is unpredictable. The wanted outcome: a test chooses these behaviours for one particular device when it opens it or acts on it, and no other device is affected.

Today the native layer keeps mutable globals. g_uncancellable_reads is read by the UringEngine constructor to decide link_timeout_. g_hang_fd and g_hang_offset are checked on every io_uring read so that a read at that offset is redirected to a silent FIFO. g_forced_path is consulted in OpenReal. All of this is state of the process rather than of a device, so one test's setup reaches every device opened or read afterwards. Only g_abandoned_reads really belongs to the process, because the kernel still owes those completions no matter which device gave them up. That one stays global, and I'll reword its NOLINT note to say so.

I'd rather carry the settings with the device than add reset helpers around the globals. The read path and link_timeout are fixed when the device is opened, so I'll give OpenReal an options struct with the path and an uncancellable flag, and pass link_timeout into MakeUringEngine. It defaults to true, so other callers keep today's behaviour. OpenRawDevice passes default settings. A testing entry point opens with explicit settings and goes past any installed opener.

The hang can change while the device is in use, so it becomes per-engine state. I'll add a virtual SimulateHangAt on ReadEngine that does nothing by default, so the thread engine simply ignores it. UringEngine overrides it and stores atomic hang_fd_ and hang_offset_, starting at -1 and 0, and the read path loads them. The device forwards the call, and the testing hook takes a RawDevice&. The callers of ForceReadPath, SimulateUncancellableReads and SimulateHangAt in the tests need updating. Tests should check two things. A hang set on one device leaves another device's reads at the same offset untouched. Opening without settings gives a cancellable, auto-path device even after another test asked for uncancellable reads.